A paste that copies many names can send every copy request to the server at once. The runner should keep only a small fixed number of copies in flight, so large pastes do not flood the backend. A test should prove the server never sees more than that number.

The paste runner works through the clipboard's names with b2_copy_file. Nothing in the tests checks how many of those copies overlap. Without that check, a change that drops or raises the bound on concurrent copies would go unnoticed. I am adding a test that pastes seven names, more than the bound of four, and lets the runner finish. It then asks the emulator for the peak concurrency it saw for b2_copy_file and expects that peak to equal CopyMoveRunner::namesInFlight.

Two conditions make the test work. First, seven names fill every slot, so the peak can actually reach the bound. Second, each copy needs a delay long enough that the copies overlap. Otherwise fast requests could finish one at a time, the peak would come out low, and the test would fail even with a correct bound. I queue a 60 ms delay fault for all seven copies.

I check for equality rather than "at most the bound". Equality also catches a runner that quietly goes sequential. The emulator needs to track requests being served, counting each one from arrival until its handler returns, and the new peakConcurrency reports the most of them served at once. The test also confirms the run ends in the finished phase.